The program's version is hard-coded as "v1.4" in several places: the splash title, the help window title, the welcome help section and the app title constant. These drift from the build's real version. Every visible version should come from the build's project version, and both programs should answer `--version`.

Today the splash dialog is titled with a literal "Vantrel v1.4 by Kestrelmoor", ShowHelp uses "Vantrel v1.4 Help", the first help section says "Welcome to Vantrel v1.4", and kAppTitle repeats the string. Because each copy is a literal, every release has to hunt them all down, and nothing checks that they agree with the project version. I want one source, a version header offering ProgramVersion plus ProgramTitle and AppTitle built from it. I'd rather drop kAppTitle than keep it as a second truth. Probably the version header should get the value from the build, which still needs a look in the build files. The comment above WindowTitle still quotes v1.4 as an example, so that text may need revisiting.

I'll add `--version` to the GUI main, handled before the display check so it works headless, and to vantrel-tool's dispatcher and help. For tests, the help dialog test needs WhenShown, which two test files each define privately. So I'll move it into a shared header. The test asserts the help title equals "Vantrel v" + ProgramVersion() + " Help". A tool test pins the `--version` output and AppTitle, and checks that the version contains a dot, so an empty or malformed value fails.